Tools that list or check volumes cannot ask a volume about an entry without opening it. Opening changes the stream's state, and it fails outright for an entry whose compression method is unknown. A caller holding a read-only volume should be able to get the entries by index and, for each one, its stored length, whether its data actually lies inside the file, its raw stored bytes, and which compression method it uses, if any. This matters for listings and diagnostics of damaged or unusual volumes. Each known method must still decode its entries correctly.

Today the way into an entry is `openEntry` by name, followed by `read` and `entrySizeByName`. That is a stateful path: it moves the stream and sets its status. A lister that only wants to describe entries has to go through it anyway, and on an entry it cannot decode it learns only that opening failed. I want a set of const queries on `VolumeStream` that answer from the directory and the mapped file. They are `entryCount`, `entry(i)`, the existing `entries()`, `storedLength`, `dataInsideFile` and `storedData` per item. A static `method(item)` returns an `EntryMethod` with a readable name, or null when no method has that code.

I prefer a method table over a switch on the compression code scattered through callers. It keeps the name of a method next to the decoder that handles it, so "named" and "decodable" cannot drift apart. The lookup is a pure function of the item, which is why it can be static. The alternative the code suggests, adding more fields to the open-entry state, would still force an open. So the queries take a `VolumeItem` reference instead.

Edge cases decide the return values. A record whose offset points past the end of the file has no stored data. There `storedLength` gives -1, `dataInsideFile` is false and `storedData` is an empty span, while its method is still reported ("stored" for code 0). An entry with an undefined code gets a null method, and `openEntry` on it still fails. I also want `entry(i)` to return the very object in `entries()`, not a copy, so callers can compare addresses.

The test should build an old-variant image (" VOL" header) by hand. It holds a stored block, an RLE block, an LZH block, a block with an undefined method, and a record pointing to offset 5000 past the end. Ahead of the real directory sit an empty "vols"/"voli" pair, probably so the reader must skip to the populated one. Through a const reference it checks `isOldVariant`, the count, and for every row the name, identity with `entries()[i]`, the stored length, the in-file flag, the exact stored bytes and the method name or its absence. It then opens each entry whose method is named and whose data lies inside the file, and reads it by its size. It expects "abcd", "aaa" and "A", and that "u" does not open. That last check ties the table to real decoding.

Other parts of the stream are being tightened alongside this, around end-of-data on cut coded data and files too large for 32-bit positions. These queries should agree with that behaviour. In particular `storedLength` must not report data the file does not hold. I still need to check that every current caller of the entry list compiles against the const interface.